The project-command tests reach the form's input fields by bare index, such as `w.Text[6]` for the reflux ratio and `w.Text[17]` for the second component's name. A reader has to remember the numbering to see which field a test types into. Mistyping a number would quietly test the wrong field. The field handlers and the other form tests are moving to named field identifiers, so these tests should name the fields they touch in the same way. Each test must keep exercising exactly the same field it does today.

Several tests in this file edit one field of the main form and then check save, open, clear or the unsaved-changes prompt. They all reach the field through a plain number into `w.Text`. Index 6 is used to change the reflux ratio: retyping "3" after `selectAll`, setting "4", "5" and "6" before `Save_As` and `Form_QueryUnload`, and setting "4" before a failed save and before Save As. Index 17 is used in the `Borrar` test to put "Other" into the less volatile component's name. Nothing in the number says which field it is, so the intent of each test depends on knowing the form's layout.

The field handler code is being given named identifiers for these positions. The families `kDesignInputs`, `kKnobFields` and `kSelectOnEntry`, `kLastNumberField`, and the special case for the second name in the focus filter are being written in terms of a `field` namespace. The neighbouring test files are being switched over at the same time. Going by those families, `field::kRefluxRatio` is position 6 and `field::kLessVolatileName` is position 17. If this file keeps raw numbers, it is the odd one out, and anyone reading it still has to translate. So I am replacing each `w.Text[6]` with `w.Text[field::kRefluxRatio]` and the one `w.Text[17]` with `w.Text[field::kLessVolatileName]`.

I considered adding a small local alias or helper in the test fixture, something like a `RefluxField()` accessor. But a helper would be a second vocabulary next to the one the production code now uses, and it would not help the other test files. Using the shared names directly keeps one source of truth for the numbering. `Text` stays indexed by an int, and the constants are plain integers used as array sizes' contents in `constexpr` arrays, so they drop straight into the subscript without any casts.

The point that needs care is that every replacement must name the same position as before. A wrong constant would still compile and might even pass, while silently testing something else. I am therefore checking each constant against the number it replaces rather than guessing from the comment. Some numeric uses stay as they are. The `Field(n)` loop over 1 to 15 in the `Borrar` test checks a whole range, so a name would not add anything there, and the same goes for the `Field(w, 14)`-style helper calls elsewhere. I am also leaving menu names like "mnu_Archivo_SAVE" untouched. The `field` namespace probably needs to be visible from this test file. I still need to check whether the existing includes bring it in, or whether the header that declares it must be added.

No new behaviour is being tested, so there is no new assertion to write. What pins the change down is that the suite keeps passing with the same expectations. The retyped value must still mark `Modificado` and then save back to the same bytes. The two non-Windows-1252 names must still produce two different files. The refusal on `Form_QueryUnload` must still name the file. Failed saves must keep the old file and the modified state. `Borrar` must still empty the design fields while keeping the names. If any of these starts failing after the rename, a constant points at the wrong field.